When a USB serial adapter is pulled, or the far end of a serial line vanishes, the port quietly closes and no OnComm event fires, or it just keeps failing reads. Consoles then go on waiting on a dead line. The port should close and report the loss through OnComm, as the classic control's DCB error, so the console can show the link has ended.

Right now QtSerialPort's errorOccurred handler calls closePort() only on ResourceError, and only while the port is open. No OnComm is raised, so handlers never learn the link ended. A line whose far end disappears shows up as ReadError, which is not handled at all, so nothing closes. I'm adding a protected deviceLost() to SerialPort. It returns early if the port is not open, otherwise it closes the port and then raises CommEvent::DCB. Closing first means a handler that reads PortOpen() already sees false. The early return guards against repeated read errors raising the event more than once. I'm putting this in the base class, not in the Qt lambda, so the fake port in tests can call it through an unplug() helper. The class comment should describe this behaviour.

For tests, I'll use a pty pair whose far side is destroyed. The port should end up closed, with exactly one event recorded, DCB. A window test should drive unplug() on the fake and check that the console shows the "Error retrieving DCB" box, a red lamp and "getrennt...".